Placing one-line texts keeps its own copies of point taking, gluing and preview clearing, which other draw commands also repeat. A click at a non-finite point is not rejected. The text command should share one point-input path with the other draw commands, ignore non-finite clicks, and let callers see what it currently holds.

Today Cmd_draw_text pushes a TakenPoint into takenPoints_ and builds its anchor with a local anchorPoint helper. That helper glues to the snapped vertex with the raw click's offset in file coordinates, or falls back to an absolute ObPointXy. The command also keeps its own clearPreview and calls countActiveFileChange. Cmd_draw2_text and Cmd_draw_image repeat the same clearPreview and file checks. None of them rejects a non-finite point, which would store nothing sensible. The text preview is built with a null file, so it probably ignores the active file's placement.

I will give the command its own DrawInput member, built with VertexWithOffset glue to keep today's anchoring, and expose it read-only through input(). The header then includes OrxDrawInput.h and no longer needs the GFile forward declaration. The command checks finiteness, appends through input_, gets the anchor from obPoint(0, file), and clears both the input and the preview after each click. It should be empty between clicks.

Tests should check that a non-finite click creates no text. A click snapped to a vertex should give an ObPointRel sitting on that vertex with the offset kept. After every click, input() should be empty.